The fake service program that our tests launch answers every request with a plausible reply, but it treats capture requests as if nothing persists between them. Once an outer packet capture or a driver log capture has been started, a status query should report it as running until it is stopped, and then report it as stopped again. Each kind of capture should be tracked on its own. Without this, anything exercising the diagnostics tool against the fake program cannot see a real capture lifecycle, so start/stop handling goes untested. The test should pin this behaviour down.

The test launches the fake service program as a child process on a free port, held by `ChildGuard`. It then walks a table of cases. Each case gives a request name, optional fields, the expected reply type, and one key/value the reply must carry. Every row goes to the same running child in order, so any state the program keeps carries from one row to the next. The current rows check one-shot answers such as `qpaStatus` being "enabled" or `SET_PKT_ACTION` returning a "status" of "true". Nothing yet shows that a capture started earlier changes a later status reply. The program probably gives a fixed status today, and that is what I need to change. It should remember a running outer packet capture and a running driver log capture separately, and clear each one on its matching stop.

Because the table is already run in order against one child, I can express the whole lifecycle as more rows in the same table. I prefer that over a separate test that launches another child. The sequence I want is this:
- The outer capture status is "false" at first.
- `START_OUTER_PKT_CAPTURE` with a `Capture` file name replies "true".
- The outer status then reads "true", while the driver log status still reads "false".
- Stopping the outer capture replies "true", and its status goes back to "false".
- The same steps then run for the driver log capture, this time checking that the outer status stays "false".

Together these rows pin down four things: the starting state, each start and stop reply, the independence of the two captures, and that a stop really clears the flag. Since the test now covers more than reply shape, I'll rename it to say it also keeps capture state.